Three problems show up while listening. The fourth beat of a bar is sometimes recorded under the written note of the next bar, so the history names the wrong note. A hand-edited or damaged latency setting can push every beat out of reach, so nothing is ever judged right. And when history cannot be written, or a damaged file is moved aside, a message box appears just as listening starts and takes the Space key meant for the beat. Each beat should carry its own note, a bad latency should not break judging, and history problems should be reported without interrupting play.

Today `beatabouttosound` builds a `BeatHeard` with the position, whether the beat counts, and the expected MIDI pitch. The written name is only looked up later, in `judgebeat`, which reads `currentBar[p]` when it stores the entry in `beatPlaces`. On the fourth beat the tick hands the waiting bar over into `currentBar` before judging happens, so that lookup picks up the next bar's note. The fix is to read the name while the stave still shows the bar being played. I'll add a `written` field to `BeatHeard`, fill it in `beatabouttosound` next to `expectedMidi`, and have `judgebeat` store `beat.written`. That means the `position` cast in `judgebeat` is no longer needed. Copying `currentBar` in `judgebeat` earlier is not an option, because the tick has already run by then.

In `newsession`, the latency comes straight from QSettings as `listen/latencyMs`. It is multiplied by 1e6 and passed to `matcher.setLatencyNanos` without any check. A wild value, whether hand-typed or corrupted, moves every expected onset away from what is heard. I'll pass the stored value through `listen::usableLatencyMs` from the calibration header before converting it. Calibration is the code that knows what range of latency makes sense, so the check belongs there rather than as a clamp written inline here. I still need to confirm what it returns for out-of-range or non-numeric input. I expect a fallback such as zero, but I have to check.

In `beginhistory`, the `history::Writer` signals `failed` and `movedAside` each open `platform::messageBox`. They fire as listening starts, so the modal box takes Space and Escape. I'll route both to a new member `historynotice`, which writes the message into a label in the status bar. `showstatusbar` shows that label only while listening and only when it has text. `stoplistening` clears it only when history is on, so a message saying history is off stays visible. The second argument of `movedAside`, the new location, is still ignored, as it is now. Once both connects use the notice, nothing in this file calls the message box any more, so I'll drop its include.

Tests should check four things. First, a beat judged on position 4 records the written name of the bar that sounded, not the next one. Second, an absurd `listen/latencyMs` value still lets beats played on time be judged as on time. Third, a history failure or move-aside opens no modal dialog and puts its text in the status-bar notice while listening. Fourth, that notice is cleared on stop only when history is actually on.